The program's window and data classes still carry numbered names like TForm1, TForm3, TForm10 and TDataModule2. Nothing in such a name says what the class is, so readers of the shell's menu header have to rely on comments to learn which form a menu entry opens. The same goes for the list and calculation windows. The main menu, every task window and the data module should have descriptive class names that say what they are. Comments and enum annotations should use the same names, and the behaviour should not change at all. This makes the code readable without a lookup table.

Today the main menu header declares TForm1, a QWidget that owns the calendar and one button per MenuItem. It forward-declares store::TDataModule2 for setDataModule and for its dataModule_ pointer. The MenuItem enum documents each entry with a comment naming a numbered form: TForm3 for Characteristics, TForm10 for Calculation, TForm13 for the instructions, and so on. Those comments, like the member comments in ProgramWindows, are what map a task to its window, which shows the names themselves carry no meaning. The cause is that the classes were named by sequence number, not by role.

I will rename consistently across the project, not just add aliases. A typedef such as `using MainMenu = TForm1` would leave two names in circulation, and forward declarations would still need the old one. So TForm1 becomes MainMenu, including in Q_DISABLE_COPY_MOVE, the constructor, the destructor and the header's opening comment. store::TDataModule2 becomes store::DataModule. The enum comments get the new window names: CharacteristicsWindow, RawMaterialsWindow, FeedTypesWindow, PreparationWindow, MixWindow, ArchiveWindow, ParametersWindow, BackupWindow, RestoreWindow and InstructionsWindow. Namespaces stay as they are, so calc, results, documents, maintenance and archive keep holding their classes. The enum values, the Opener type and the public methods keep their names. Only the constructor's parameter continuation line needs re-indenting for the longer class name.

A lot else has to change with this. ProgramWindows forward-declares every window and holds the data module, the menu and raw pointers to each window. Its members are named after the forms (form1, form3, dataModule2), so I will rename them to match the new classes, and menu() and dataModule() will return the new types. The PreparationWindow header and ListWindow carry references to the data module and comments naming the other windows, and their usage examples must follow too. I still need to check the .cpp files, any .ui files, the moc-generated connections, the test sources and the build lists, in case a class name appears in a string or as an objectName.

Because the change is pure renaming, the existing tests are the check. They must compile against the new names and pass unchanged, with menuCaption and instructionItem giving the same results. The menu's buttons must stay disabled until setOpener is called. A search for the old TForm and TDataModule2 names should come back empty afterwards.